The helper that loads a set of test plug-ins into a folder in a fixed order and searches them is private to one test file. Other test files need the same setup to exercise plug-ins that hang or misbehave while loading, so it should be available to every test that wants it.

Right now this test file defines a `Plugins` struct in its anonymous namespace. It holds a `TempDir` and a `ManagerScope`. It copies each named test plug-in into the folder as "1-name.spi", "2-name.spi" and so on, then runs `search` on "*.spi". `plugin(index)` returns the loaded item cast to `TInSPI*`. Other new tests will build on the same setup with the new hanging and overrunning plug-in variants, and copying the struct into each of them would only duplicate it. I'm moving it into the shared test support header, next to `ManagerScope`, with the constructor defined in the support source file. That means the header needs `<initializer_list>`.

This file keeps calling it by the same name. Once the local copy is gone it probably resolves through the `kelvora::test` namespace, which I still need to confirm. Nothing about the behaviour changes, so the existing SPIDecode tests are the check: they have to build and pass unchanged.